The tests for the `set` command cover one behaviour in two places. One test saves edits in place. A separate test writes to another file with `-o` and checks that the source stays unchanged. Both use the same fixture and the same command, so the split adds little and makes the suite harder to read. I want a single test that covers both output modes of `set`. Nothing it checks today should be lost.

Today `CliEdit` has `SetsTagsByTheirTypeAndSavesInPlace`, which runs several `set` calls against `photo` with no output option. It also has `WritesToOutAndLeavesTheSourceUntouched`. That test snapshots the bytes of `photo` with `test::ReadFileBytes` and runs `set ... ExposureTime 1/250 -o edited.jpg`. It then checks that `Get` on the edited file returns "1/250\n" and that `photo` still matches the snapshot. Both are really about how `set` writes its result, so I am folding them into one test named `SetsTagsByTheirTypeInPlaceOrIntoAnotherFile` and deleting the standalone one.

Order inside the merged test matters. The `-o` case has to run first, while `photo` is still the pristine fixture file. The `before` snapshot and the final byte comparison then prove that writing elsewhere leaves the source alone. If the in-place edits came first, the snapshot would already hold edited bytes, and the untouched check would mean much less. After that, the existing in-place steps run as before against `photo`: ImageDescription, the RATIONAL XResolution, the SRATIONAL ExposureBiasValue, and the rest. Their assertions stay as they are. The `-o` step edits only `edited.jpg`, so the source is still the fixture file when they start.

In the tag-name tests I am also dropping the `ParseTagRef("GPSLatitude")` assertions from the test about display-name number spaces. That test should stay about `TagDisplayName`. I still need to confirm that GPS name parsing (number 2 in `TagSpace::kGps`) is covered elsewhere. If it isn't, the check has to move, not vanish.